The free helper functions behind the instrument read-out (version, checksum and battery captions, and the read-out builder) are named in PascalCase. The rest of the Qt-style code names functions in lower camelCase, so callers see two conventions side by side. I want these helpers, and the helpers they call such as the trimming and instrument-date functions, to follow the lower camelCase convention: versionCaption, checksumCaption, batteryCaption and makeReadOut. Behaviour must not change at all. The captions, the battery formatting and the dates in the read-out should come out exactly as they do today.

Today this file defines VersionCaption, ChecksumCaption, BatteryCaption and MakeReadOut, and calls TrimSpaces and InstrumentDate. VersionCaption returns nullopt when the trimmed ident is under 6 characters and otherwise the trimmed text before the last 6. ChecksumCaption takes the last 6 characters of the trimmed extended ident, or the 5 before them when those contain a dot. BatteryCaption formats one decimal with the locale and appends " V". MakeReadOut fills a ReadOut and sets the checksum only when FwVersion exceeds ChecksumFirmware. None of that logic needs touching. The only problem is the naming, so I rename the definitions and the call sites and leave the bodies alone.

I keep the data members of InstrumentInfo (SerialNo, Ident, IdentEx, FwVersion, BattVoltage) and the ChecksumFirmware constant as they are. The members probably belong to the instrument link's structure, which is used elsewhere, so renaming them is a separate job. The header declarations have to change in step, and so do the definitions of trimSpaces and instrumentDate in their own file. Every caller of the old names also needs updating, for example the read-out JSON and line formatting code and CalibrationCore::readOut. A stale caller fails to compile rather than misbehaving, so the build will catch any I miss.

One trap is in the tests. The test class probably has slots named versionCaption, checksumCaption, batteryCaption and instrumentDate. Inside a member function, an unqualified call to batteryCaption would find the slot, not the free function. So the tests must call the free functions through the global scope, ::batteryCaption and so on. The existing data-driven tests should then pass unchanged. They cover the short-ident nullopt case, the dotted checksum fallback and the locale-dependent battery text without a thousands separator, which is what proves the rename kept behaviour identical.